Stream and cipher interfaces are moving from raw pointer-and-count pairs to byte spans. Callers that hold text in a std::string or std::string_view need a way to pass its bytes without repeating a reinterpret_cast at every call site. The byte helper header should offer this alongside its big-endian load/store functions.

The header currently holds only the big-endian load32be/store32be/load64be/store64be helpers and the wipe helper. The stream read and write calls elsewhere now take std::span<uint8_t> and std::span<const uint8_t>. So every caller with string data has to build a span by hand, casting char pointers to uint8_t pointers; readWholeFile and SpellingSuggester::build already do this inline. A mutable span over a std::string and a read-only span over a std::string_view belong with the other byte helpers, so the cast lives in one place.

I'll add two inline functions. One takes a string_view and returns a const byte span. The other takes a std::string& and returns a writable span, since string_view can't give mutable access. I also need to include <span>, <string> and <string_view>, and extend the header comment. An empty string yields an empty span with size zero, which is fine. Existing inline casts in callers can probably move to these later. A test should check that data pointer and size match the string, including the empty case.